The system settings code still builds its XML with raw libxml calls and casts between unsigned char and char in the parse callback. It should use the project's shared settings-file XML helpers so that saving stays simple and leak-free. Callers must no longer be able to silently ignore a failed Save.

Today Save checks SettingsMounted, builds an xmlDoc by hand with xmlNewDoc, xmlNewChild and xmlNewProp, and formats integers into a 16-byte buffer with snprintf. It then passes the doc to SaveSettingsXml and frees it itself. XmlCbStartElement takes unsigned char pointers and reinterpret_casts them before forwarding to OnStartElement. Since the shared helpers now provide a document wrapper with Root, Add and Set, and a callback taking const char* and const char* const*, I can drop the libxml include. The element, text and number lambdas stay, but they become thin calls to Add and Set, and the manual free goes away. The mount check becomes CheckSettingsMounted() != 0, LoadSettingsXml now takes the callback before the context, and since the callback takes const char* and const char* const*, both signatures in the header change.

Marking Save [[nodiscard]] matters because it only runs at power-off and before an upgrade reboot, where a lost write goes unnoticed. Its callers probably need a look so they handle the return value. The return mapping stays 0 or -1. I still skip writing the fm_send flag. A test should save and reload the settings and check that every field round-trips, that hpvolume falls back to volume when missing, and that both Load and Save return -1 when the partition is unmounted.